Every place that starts an encoder has to repeat the same checks: pick the overriding program, else the found one, refuse when it is missing, and refuse when it cannot run. Each caller can forget one. These checks and refusals should live in one place in the converter base. Run state such as progress and the runner should stay internal to the base. Separately, a source without a video stream that was read for its size should not be read again.

Right now `EncoderPath` is a const helper. It returns the overriding program, else `found`, and nothing more. `CVideoConverter::Convert` then checks for an empty or missing path and refuses with `CE_NO_ENCODER`, and checks `IsEncoderRunnable` and refuses with `CE_ENCODER_NOT_RUNNABLE`. Any other caller has to copy that sequence. I am replacing it with one non-const member, `UsableEncoder`. It resolves the path and does the refusal itself, sending {2, 3, 102, 0} or {2, 3, 103, 0}, and returns an empty string. Callers then only test for empty and return. It cannot be const because it sends. The edge cases to keep apart are an override that names a missing file (102) and one that exists but cannot be executed (103). I am also moving `m_percent` and `m_runner` from protected to private, next to the other run state. Derived classes probably touch them, so I still need to check them and route their use through the base.

In `Convert`, `probeSource` is cleared today only when the source has video. An audio-only source that was read for its size keeps `probeSource` set, so it gets read a second time. Now `probeSource` is always cleared. When the source was read but has no video, the width and height become 0. Tests should pin down three things: a missing override gives code 102 and nothing is created on disk; a non-executable override gives code 103; and an audio-only source with probing requested ends up with zero size and no second read.